The application-events component only applies settings such as hint timing and main-form showing. Owners cannot react when the application becomes active, or when the main window is minimised or restored. They need such hooks, for example to hide to the tray on minimise or to refresh on activation. A failing handler should end in the usual error report.

Today TAppEvents holds ShowMainForm, UpdateFormatSettings, the hint pauses and ShowHint. Its Apply hands these to the application, and nothing else happens. It has no event properties, so an owner form has nowhere to attach activation, minimise or restore handling. I am adding three TNotifyEvent members: OnActivate, OnMinimize and OnRestore. For activation I connect to QGuiApplication::applicationStateChanged and fire only on Qt::ApplicationActive. For minimise and restore I install the component as an event filter on its owner, when the owner is a QWidget. In eventFilter I watch WindowStateChange on parent(). I compare the old state's WindowMinimized flag with the current one. Changes that keep the same minimised flag, such as maximised to normal, fire nothing. The filter always returns false, so the window still gets its events.

Handlers run from inside Qt's event delivery, and exceptions must not escape there. A private fire helper therefore wraps Fire and sends any error to Application().HandleException, as TMenuItem's click handling does. A test should check that OnMinimize fires once on the normal-to-minimised change and OnRestore on the way back. It should also check that an owner that is not a widget simply gets no state events, and that a throwing handler reaches the error report.